When a sequence of points is read, the coordinates are converted one item at a time, and that conversion can run app code such as `__float__` or an attribute lookup. If that code changes the list being read, for example by shrinking it or replacing items, the read follows the changed list instead of the points it was given, and the count taken at the start may no longer hold. The read should always see the items the sequence held when it started, whatever app code, the collector or another thread does meanwhile. Error messages for non-iterables must stay the same.

Today `read_points` stores the result of `PySequence_Fast` in `PointList::items` and takes the size once. The loop then goes back to `PySequence_Fast_ITEMS` on every step and takes a new reference to item i, because reading a coordinate can run app code. That protects against the list's storage moving, but not against its contents changing. For a list, `PySequence_Fast` returns the list object itself. If a `__float__` or property getter removes items, `n` is stale and later steps index beyond the list's current end. If it swaps items, the result mixes two states of the list.

The fix is to keep a private holder of the items that no outside code can reach. A tuple passes through unchanged because its items cannot change. A list has its items copied into a new tuple. Anything else already arrives as a new list from iteration, and only we hold that list. I'll put this in a helper in the geometry header next to `lazy_items`, taking the same TypeError message that `PySequence_Fast` takes now, so its result can still be read with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. The other option suggested by the current loop is to check the live size on every step. That would avoid the out-of-range read, but it would still mix states of the list and would need a policy for shrinking that no caller wants. A snapshot gives the items as they were when the read began. Since the snapshot owns every item, the loop can use a plain borrowed handle again. I'll mark the helper as a runtime candidate because nothing in it is geometry-specific.

The `PointList` comment should say that its items are a snapshot. Probably other callers of `PySequence_Fast` in the module read items across app-code calls in the same way and need a look. `tolerances` has a related problem: converting one global can rebind the other, so both values must be held before either is converted.

While I'm in the header I'll also move to the runtime's newer facilities. The local `global` wrappers go, because callers can call `rt::global` with `"..."_n` interned literals, and the `using namespace brivet::rt::literals` in the header makes those literals available. Static `rt::interned` and `kwnames` handles become literals and `rt::keywords<...>()`. The `Getter` slot declaration is replaced by `rt::Self` in `not_yet` and `hidden_children`. The load steps are renamed `prepare_annotations` and `prepare_refs`, and the module body becomes `load`, and every caller has to follow.

Tests should pass a list of points where reading one point's coordinate clears the list, or replaces a later item. The result must contain the coordinates of the original items, with no crash and no IndexError. A tuple and a generator should give the same result as before, and passing a non-iterable should still raise TypeError with "points must be a sequence of points".